The refusal tests assert that, after a refused command, no vault is mounted at all. They check this by looking at every mounted vault on the machine. On a shared or busy machine, another user or session may have its own vault attached, and then these tests fail even though the code behaves correctly. The check should only consider vaults that belong to the test's own home.

Today two refusal tests check that VaultVolume::mountedVaults() is empty. One compares snapshots around a refused tool run and then confirms the image still opens with the right password. The other also checks the error message. Both checks cover the whole system's mount table. Any vault mounted outside this test run, for example by another login session or by the developer's own app, makes the test fail even though nothing leaked. I want the check to mean "this test mounted nothing", not "nothing is mounted anywhere".

I'll add a static helper in the test class. It canonicalises Paths::home(), adds a trailing slash so that a sibling directory with a shared prefix isn't counted, and keeps only vaults whose imagePath or mountPoint starts with that home. Both fields need to be checked, because a leaked mount may have its image under the test's home while its mount point is elsewhere, or the other way round. A remaining concern is whether mountedVaults() returns canonical paths. If it returns symlinked paths, the prefix match could miss them, so that needs a look. The two assertions then call the helper. A test of this should show that a vault mounted outside the test home no longer trips either refusal test, while a vault under the test home still does.